The project model carries encoder knowledge it shouldn't. It builds the ffmpeg argument line itself, so model code depends on encoder format details. The encoder line should be produced from the encode side, with the command-line splitting seen as a platform utility. The output text must stay exactly the same.

Today TThPicObjectManager::BuildEncoderArguments is a member of the project model. It reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, TotalSeconds() and SaveFilePath, and it puts together the exact blank-sensitive string that the encoder entry accepts. All of that state is public, so the builder doesn't need to be a member. I'll make it a free function in the encode layer that takes a const TThPicObjectManager&. Its body stays the same apart from the project. qualifiers. It gets its own header, which the source includes instead of model/pic_object.h. SplitCommandLine moves under platform/, since splitting a command line is not encoder-specific.

Every caller changes as well: the CLI export dry-run, the CLI info command, TMakeMovieThread::ExecuteSteps, and the tests that compare against the built line. Each of these switches to the free function and adds the new include. A few tests also pick up codec headers that are moving to imaging/. This is a pure refactor, so the existing BuildEncoderArguments tests should keep expecting exactly the same strings, including the no-pictures case. The entry-argument helper in this test should still split the line and drop the program name as it does now.